When a report gets its rows through the need-data callback, the progress bar does not follow the run. It steps by 2 for each row and starts over at 5 once it passes 100, so a long export runs the bar through its whole length again and again. The owner often knows the row count beforehand. In that case the bar should show rows printed out of that count, should only move forward, and should end at 100.

In TRpController::NextProgress the percentage only reflects the rows when there is a data set with a known record count. For the need-data path it falls through to progress += 2, wrapping to 5 past 100. RunDataLoop then posts that value to RpPrinter after every row. I want the owner to be able to set the row count beforehand, as NeedDataRows. When there is no data set, the count is above zero and OnNeedData is set, the figure becomes DetailNumber * 100 / NeedDataRows, clamped at 100 so that extra rows beyond the announced number stay at 100. I keep the stepping as the fallback for callers who do not know the count. The print form sets NeedDataRows from ActivityLines, capped to int32. With many rows the same percent repeats, so the loop should post a figure only when it changes or when the printer's value has drifted from it.

The need-data loop test should pin down the exact figures. Eight rows give 12, 25 … 100, then a final 100. Four hundred rows give each of 0 to 100 once, then 100. Five rows announced as three give 33, 66, 100, 100. One row gives 100, 100. An export test should check that the visible window's gauge never goes back.